Microwindow selection can only rank lines by the existing sorting choices t, e, d, i or r on line 11 of the control file. We want an extra ranking, key q, that ranks candidates by an error budget built from Jacobians, noise and a-priori uncertainty. The control file must reject combinations where that ranking cannot work, and say why.

Right now `read_control_file` accepts line 11 only if the character is one of "tedir" and stops otherwise. The new key q depends on several things. It needs the microwindow study (study d). It needs a complete run, because the Jacobians are computed on the cached factors during the passes. It needs a positive noise on line 30 and a positive a-priori uncertainty on line 31, which are presumably used as weights in the error budget. I could leave these checks to the search itself, but that would fail deep inside a run. Checking them next to the existing cross-line check on physics and temperature gives a clear message before any work starts. I write the conditions as !(x > 0) so that a NaN is also rejected. I leave the existing message "must be t,e,d,i or r" as it is. The line-11 check has to accept q, and each dependent check needs its own message.

Elsewhere, table79 joins the table list and the run wiring is updated. Tests should cover several things. A valid q setup passes and its table79 path follows the prefix. Each failing case (study a or s, run mode s, a noise of zero or below, an a-priori value of zero or below) gives its exact message after all 43 lines have been echoed. The same values still pass with the other keys.